A window started with --test should sign in with its test account only. Today, loading the default user's settings still builds an integrator client from the stored account, so the stored credentials get used alongside the test one. The stored integrator's type should still be known, but no client should come from it.

Separately, there is no way to bring a user's settings back to what is stored (account, company, carats, app and labour settings) while the window is running. In test mode that restore must leave the test account in use and refresh only the stored copy behind it.

In UserSettings::load, once the users row is read, setIntegratorName(base) runs. It maps the trimmed, lowercased name ("edm" to 2, anything else to 1) and calls setIntegrator with the result, which probably builds and adopts a client for the current credentials. For uid 0 in test mode (config->testMode), Config::applyTestMode is meant to supply the account, so building a client from the stored one is wrong. I'll pull the name-to-number mapping into a static integratorType so it has one home. In that test-mode case, load will only set the integrator field from it, and every other case keeps calling setIntegratorName as before.

I also need a reloadStored that re-reads the stored state in place. It reads name, pass and base for uid, and returns without changes if the query fails or finds no row. It rebuilds CompanyInfo from the "company" section and makes an IntegratorAccount from it. The key case is storedAccount: when it is set (the test-mode case, probably), the account in use stays as account() and only storedAccount takes the fresh values, with no integrator switch. Otherwise the stored account is applied, and setIntegratorName(base) runs only when base is non-empty, so a blank column does not quietly pick type 1. Carats are taken only if config->applyCaratList accepts them for uid, so a rejected list leaves the current ones. filterWords is cleared before loadApp and loadLabor, probably because loadApp adds to the list rather than replacing it. Callers such as the settings dialog still need a look to see where a restore belongs.

Tests should cover three cases. First, a test-mode load for uid 0 records the integrator type without creating a client. Second, reloadStored with storedAccount set keeps account() and updates storedAccount. Third, without storedAccount, reloadStored applies the stored account and integrator, and a missing users row leaves everything untouched.